Bitmap 0 is meant to be the screen. Today its recorded width, height and bit depth are never filled in when the render surfaces are created, so any code that asks for bitmap 0's dimensions gets nothing useful. Bitmap 0 should report the back buffer's size and pixel depth.

CreateRenderSurfaces already reads the back buffer's surface description and stores the width, height and RGB bit count in gBackBufferWidth, gBackBufferHeight and gBackBufferBitCount before returning DD_OK. The bitmap table (gBitmapInfo, which this file reaches through the surface primitives header) has slot 0 standing for the screen, but nothing here writes the screen's numbers into that slot. My fix is to copy the same three description fields into gBitmapInfo[0] right where the back-buffer globals are set. That way the two can only differ if the surfaces are recreated somewhere else, and every path that rebuilds surfaces passes through this function. Setting them here seems simpler than having the bitmap queries special-case index 0 and read the back-buffer globals.

This file needs the surface_primitives include, and so does the display test. In the surface-paths test, after the 640×480 back-buffer checks, I'll assert that gBitmapInfo[0].width is 640 and that bitsPerPixel equals gBackBufferBitCount. Failure paths return before this point, so they leave the slot untouched.